The validation tile's "choose" button blocks: the file chooser runs its own modal loop, so other queued work runs inside it. The panel can also be closed while the dialog is up, and the answer then comes back to a view that no longer exists. The chooser should open window-modal over the window and return at once. The chosen file should be checked once it is picked. If the panel closes first, the dialog should close unanswered and nothing should be checked.

Today ValidationTileContent::chooseFile calls chooseFile_(this), which by default is ValidationFileChooser::choose. That call shows the dialog modally and hands back an optional path, so the tile sits inside a nested event loop until the user answers. That nested loop is the problem: anything queued runs within it, including whatever closes the panel. I want a callback-style chooser type that takes the parent and an answer, with a default that creates the dialog with WA_DeleteOnClose and WindowModal, calls open(), and reports from finished. Because the dialog is parented to the tile, deleting the tile closes it.

The tile can still be gone when the answer arrives, so the callback captures a QPointer to the tile and runs only if the tile is alive. I also return early when no chooser was supplied. The header default, the member type and the test fixture's lambda all move to the new signature. accept() in the chooser must record the path before QFileDialog::accept emits finished, and drop it if the dialog did not really accept. A test should show that no queued work runs during chooseFile and that the chooser is visible and window-modal. Accepting it should check exactly that file. Deleting the panel while the chooser is open should destroy the chooser and check nothing.